The Qt and web picture-box canvases each carry their own copy of the drawing rules. Both ignore shapes with non-finite coordinates, widen pens below one pixel, work out the area a shape touched, and wipe the screen-only layer wherever something is drawn into the persistent layer. The Qt canvas also decides when a small circle is drawn crisp and tracks whether the screen-only layer is blank. The two copies can drift apart, so a picture may look or erase differently per backend. These rules should live in one place shared by both, so both backends behave the same.

Today each backend's canvas has its own clear, line, circle and text. Each returns the logical rectangle it touched, and the drawing ones pass it through a private drawn() helper. For persistent drawing, drawn() takes away whatever the screen-only layer held there. The Qt canvas keeps screenBlank_ so that clearing an already blank screen layer returns an empty rectangle. It also holds crispRadius at 4, and above that it draws circles smoothly. QtPictureBox wraps each call and sends the result to its private touched() to schedule a repaint. The web canvas declares the same four methods plus drawn(), so these rules are written twice.

I want one base class, included from forms/layers.h, that owns those rules. The backends then supply only raw primitives as protected overrides: fillPersistent, clearScreen, erase, segment, smoothCircle, crispCircle, print, and an optional inked hook. Through inked, the Qt canvas hears which area was drawn so it can keep its tile grid. I rename that grid to inkedDeviceTiles_ so it does not clash with the hook and so its units are plain. lineHeight moves onto the canvas as an override, and the peer's drawing calls shrink to layers() and invalidate(RectF). I prefer this to keeping per-backend wrappers that call shared free helpers: the ordering of drawing, erasing the screen layer and reporting the area is exactly what drifts, and a base class fixes that order once.

I have to watch the edge cases closely. Non-finite inputs must still draw nothing, the radius is still taken as its absolute value, and a width below one still becomes one. The Qt canvas today draws a small circle with an outline wider than one pixel through QPainter, offset to pixel centres. crispCircle takes no width, so I must decide in the base where that case goes and keep the Qt result sensible. Clearing the persistent layer to the colour it was last cleared to should still fill only the inked tiles. A resize still resets clearedTo_ and the grid. Erasing the screen layer under persistent drawing now happens through erase(). The web canvas gains the same overrides and an overriding destructor, and the web peer probably needs the same layers()/invalidate split.

Tests should drive the shared base through a recording fake. They should pin these down: clearing a blank screen layer touches nothing; drawing into the persistent layer erases the same area of the screen layer; circles at and just above the crisp threshold take the right path; non-finite shapes reach no primitive; and the reported rectangle covers the pen. A Qt test should check that repeated clears to the same colour refill only the inked area.